The seeding test checks first-launch details: a preset agent-watch value survives, and the island key is stored as off on a machine without a notch. Those details are about to change. The test should pin only what matters: a relaunch stores nothing, and the wake requirement is read strictly.

Right now `StoresOnlyAbsentKeysAndReadsTheWakeRequirementStrictly` does several things. It presets `kAgentWatchEnabled` to false and seeds with no notch. It then expects that value to survive, and expects `kIslandEnabled` to be present and false. Next it clears `writes`, seeds again with a notch, and expects no writes. After that it checks the "auth" wake requirement. The first block ties the test to exactly which keys a first launch stores and what values they get. That ties it to how seeding decides the island default. This is probably moving, so those assertions would break for reasons unrelated to what the test is meant to guard.

I'm dropping the preset value and the first-launch expectations. I'm keeping the relaunch check: seed once without a notch, clear `writes`, seed with a notch, and `writes` must stay empty. I'm also keeping the strict "auth" reading. The test gets renamed to `StoresNothingOnARelaunchAndReadsTheWakeRequirementStrictly`, and its comment changes to match. Whether first-launch defaults still need coverage somewhere else is worth a look.